The simulated-bus test, which starts devsim the way run.sh does and checks every device over the CANUSB backend, carries its own hand-written deadline loop for reading frames until a condition holds. That duplicates the polling the shared test helpers already offer and sits at file level although only this one test uses it. The test should instead rely on the project's common "wait until this holds" facility, keep each wait as an upper limit rather than a window the frames must fall in, and drain whatever frames are available on each step.

Right now a file-level template, ReadUntil, takes the adapters, the `seen` vector, a `done` predicate and a wait. It computes a steady_clock deadline and, while `done()` is false and the deadline hasn't passed, calls test::ReadFrames(a, 256, 20ms) and appends the result to `seen`. Only SimulatedBusAsRunShStartsIt calls it: once per device identification, where the predicate collects the answers with ID 0x18000000 + address, and once with `sentEnough` and a 15000ms limit. The loop works, but it re-implements the condition/action/timeout polling that test::Eventually already provides, and each pass can read at most 256 frames.

I'll drop the template and give the test a local lambda, readUntil, capturing `a` and `seen` by reference. It hands `done` to test::Eventually as the condition and, as the action, reads with test::ReadFrames(a, 100000) and appends to `seen`, polling at 1ms up to `wait`. The large count is meant to take everything that has arrived in one go; how ReadFrames behaves without an explicit timeout, and whether that call blocks, still needs a look. Because the lambda captures `a` and `seen`, call sites shrink to readUntil(predicate, wait). I'm not moving the helper into the shared test utilities, since the shared piece is already Eventually and what's left is specific to this test's `seen` buffer. The explanatory comment moves with it, next to `seen`: a busy machine may hold the simulator back, so the wait is a limit.

Edge cases stay as before. The identification predicate clears and rebuilds `answers` on every evaluation, so repeated checks are harmless. `sentEnough` is re-evaluated over the whole of `seen` and returns true only once every member has sent enough. If the limit runs out, the later assertions on `count` and `answers` report the shortfall just as they did. Whether Eventually's own return value or failure report should be checked, or only the assertions that follow, is worth confirming.

No other call sites are affected, since ReadUntil is only used in this test. The test itself pins the behavior: every device answers its identification within the wait, and the keypad, converter and distribution modules send their frames within 15000ms, without any fixed timing window.